BCMenu has two AppendItem overloads: one takes a resource image id and the other takes an image list plus an index. They repeat the same append logic line for line: fixing the flags, recording popup submenus, building the record, calling the native append, and restoring menu bar items for menus loaded from a resource. The only difference is how the item's image gets attached. That duplication makes the two paths easy to let drift apart. Both overloads should share one append path, and their observable behaviour should stay exactly the same.

Today both AppendItem overloads call newItemFlags. When MF_POPUP is set, each pushes the id onto g_bcmAllSubMenus and m_subMenus. Each then builds a record with newRecord, moves it into m_items, calls menus::AppendMenu with the record pointer, and calls restoreMenuBarItems when m_loadedFromResource is set. The part that differs is in the middle. The id overload sets globalImage from sharedImageOf or sharedImageFromResource, depending on whether imageId is negative. The list overload allocates a CImageList and tries CopyListImage. On success it zeroes imageId and imageOffset; on failure it resets the images.

The class already uses this pattern: insertItem and modifyCommand take a std::function hook for the image. I will follow it with a private appendItem that takes a callback operating on the BCMenuData record. A plain int-returning hook like insertItem's will not fit here, because the list path sets images, imageId and imageOffset, not just one value. So the callback receives the record by reference.

The ordering matters. The callback has to run after newRecord and before the record pointer is taken and moved into m_items. The list callback must return early when list is null, so that null input still leaves the record untouched. On a copy failure it must reset images and must not touch imageId or imageOffset, which keeps the old else-branch semantics. The lambdas capture by reference, which is fine because the call is synchronous. The header needs the new private declaration. Existing tests should keep passing unchanged. A useful extra check would append an item through each overload, including a null list, and confirm that the images and globalImage fields come out as before.